The lane-equivalence tests (voice bank, lane random draws, four-pole batch filters) only run at two settings: the widest lanes the processor has and the x86-64 baseline. With AVX-512 kernels coming in, that misses the levels in between on machines that have AVX-512. Every lane level the processor supports should be exercised, from one shared setup rather than three copies.

Today each fixture (VoiceBankEquivalence, LaneRandom, FourPoleBatchLanes) derives from TestWithParam<bool>. SetUp passes GetParam() to SimdLevel::useBaselineOnlyForTesting, TearDown resets it to false, and each suite is instantiated over Values(false, true) with a lambda naming the runs "BaselineLanes" or "WidestLanes". A bool can only say "baseline or widest". Once the AVX-512 kernels exist, "widest" on such a machine means AVX-512, so any middle level such as AVX2 is probably never tested there. The fixture body and naming lambda are also copied word for word in three files.

Adding a third bool-like value per file would keep that duplication and fix the level list in each test. I'd rather put one base fixture, a generator of levels and a naming function in a shared header, so each suite just derives from it and instantiates with laneLevels() and laneLevelName. Only levels the processor supports should probably be produced. TearDown must always restore the widest level, and each level needs a distinct, valid test name. The tests should show that every available level gives the same results as the written-out reference.